The main window notices a change of date only at its periodic login check, which probably runs once a minute. Until then the schedulers can act on the old day. A wall clock set forward or back, or a machine waking from sleep, is not noticed at all, so schedules can repeat or skip. The window should notice a new date, a clock step and a resume within its next tick, before any scheduler looks at the time. Each should be handled once, and the date-change trace and rebuild should keep working.

Today `chk_loginTimer` opens `core::Preferences`, compares the stored `Opendate` with the clock's date, writes the new one, records a "datechange" trace and emits `dateChanged`. Any difference counts, so a clock set to another day rebuilds too, but only when that timer fires. Between a midnight and that check, `Timer1Timer` and the schedulers run against a day that is already gone. Nothing in the window compares the wall clock with the monotonic tick, so a step or a resume goes unnoticed.

I want one watcher, owned by the window and built in the constructor after `buildHolidays()`, so that it exists after the schedulers it serves. It compares the wall-minus-tick offset with its last value. It subtracts time spent suspended, so a resume is reported as a resume and not as a forward jump. It keeps the bounds of the current day and emits a date change only when the wall time leaves them for a different date. A time-zone change that keeps the same date only moves the bounds.

`Timer1Timer` calls `check()` first. `chk_loginTimer` becomes a backstop that calls it too. Schedulers reach it through a `clockWatch()` accessor, so the first to look after a step sees it. A handler can run a scheduler step that looks again, so `check()` must guard against re-entry and let the outer call finish. The preference write and the trace probably move into `newDay`, with `afterClockStep` handling jumps and resumes; I still need to check that wiring in `buildClockWatch`. The destructor clears the prompter's notice sink first, because the window probably installs one during construction.

Tests should drive the virtual clock. Crossing midnight should fire one date change at the next tick. A step back should fire a jump and no date change while the date stays the same. A suspend of at least `kStepMs` should fire `resumed` and no jump. A nested `check()` from a handler should emit nothing twice.